The AddressSanitizer build of the test suite is unreliable. Some tests misbehave under it: one preloads a library, one runs under an address-space limit, and some scripts run near their time limit. Only the child-process helper header can detect that the build is sanitized. Every test should pass, or skip with a stated reason, in both sanitized and ordinary builds.

Right now the child-process helper header defines kBuiltWithAddressSanitizer in namespace lorvane::test. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer). Other tests need the same answer. The CLI test that preloads a no-marks library needs to set verify_asan_link_order=0 in ASAN_OPTIONS, keeping any options already set. The memory-limit test needs to skip. The script tests need a longer default time limit. So the check belongs in its own small header. The helper header will include it, and so will those tests, in place of a copy in each file. I keep the constant's name and namespace so current users of the helper header still compile.

The move has to keep the detection logic exactly as it is, including compilers that lack __has_feature. The new header needs to be reachable from the test include path. It should also carry the explanation about shadow memory, or the skip messages have to carry it.